The image-thread tests use a helper class for a fake list owner, and its name says nothing about images. It just calls itself an "owner". That name is vague, and it is easy to confuse with, or clash with, other fake owners that tests of other background workers may want. Please give the helper a name that clearly ties it to the image thread. Every test keeps using it exactly as now, and no test behaviour changes. The aim is to make the test file easier to read and to leave room for similar helpers elsewhere.

Today the image-thread test file declares a helper class, TFakeOwner, inside an anonymous namespace. The comment above it describes it as the least a file list control does with its image thread. It runs one thread per list generation, stops and joins that thread before the list is refilled, and applies results through the generation rule. It holds a TKVShellImageList named Images, a Dropped counter, a Done flag, a Start method and a destructor that calls Stop. Nearly every test slot builds one on the stack, sets Path, adds entries and starts it. That includes cacheKeys, oneExtractionPerSharedExtension, separateThumbnailsPerPicture, remoteListingNeverExtracts, iconsSkipKnownEntries, generationRule, nothingAddedAfterStop and stressRepeatedRefills.

The problem is only the name. "Owner" is generic, yet the class models one thing: the owner of an image thread. Other background workers in the project probably have tests with their own fake owners, and a reader skimming several test files should be able to tell which one is meant. There is also a build concern. The anonymous namespace already gives the class internal linkage, so separate translation units cannot collide at link time. If test sources are ever merged into a single unit, though, two helpers sharing a generic name would collide. I will check how the test targets are built before leaning on that argument. Either way, a more specific name costs nothing.

I will rename the class to TFakeImageOwner. The alternatives the code suggests are heavier than the problem. I could wrap the helper in a named namespace instead of the anonymous one, or move it into a shared test header. Both change structure for no gain, and a shared header would imply other tests should reuse an image-specific fake, which they should not. A plain rename keeps the anonymous namespace, the explanatory comment and every member exactly as they are.

The change has to reach every mention of the name. That means the class declaration, the destructor (which must follow the class name, or the file will not compile) and each local declaration in the test slots. Members such as Thumbnails, Path, Add and Start are reached through the local variable, and that variable is still called owner, so those call sites need no edit. I should also search the rest of the project for any other reference to the old name, such as a forward declaration or a comment. There probably is none, since the class lives in an anonymous namespace, but I will still look.

There are few edge cases, because no logic moves. The destructor still calls Stop, so the join-before-destruction guarantee that the stress and nothing-added-after-stop tests rely on stays intact. A partial rename would fail at compile time rather than misbehave silently, which makes the change easy to verify.

No new test is needed. What has to hold is that the suite builds and every existing slot passes unchanged. That covers the extension-sharing cache, separate thumbnails for case-differing names, no extraction on remote listings, skipped icons for known entries, the generation rule and the refill stress loop. Identical results before and after the rename confirm it is purely cosmetic.